When a close arrives while a data window's page is still being drawn chart by chart, the close waits until the whole drawing has finished. The drawing keeps nothing, so waiting gains nothing. A close during the drawing should end it at its next step and then go ahead, so the user is not held up.

Today TVen1::DibujoPorPasos creates its AvanceTrabajo once the drawing has run past EsperaDibujoPorPasos(). That object enters the register of works, and any close that comes during the drawing waits for its end. That is right for works that write a file or send a print job. A page drawing writes nothing, though, so making the close wait for every remaining chart is only delay. The register now lets a work say how it meets a close, through AnteCierre with Espera and Cede, and AvanceTrabajo takes it as a constructor argument. When Cede is set, Paso and Termina report the work as cancelled once a close is waiting. So the drawing only needs to pass AnteCierre::Cede.

Paso already handles a false from the callback by setting dejado_, the same as a user's Cancel, so nothing else in the class has to change. I also correct the class comment, which still says a close waits. A test should start a slow drawing, ask for a close, and check two things: the drawing stops before its last chart, and the close is then carried out. The default Espera should still make a save wait.